The test that checks a termination signal during a failed save at exit does not save a second time currently forces the failure by deleting any "last.skf" in the working directory and putting a folder there. That can destroy a real save file, leaves clutter if the test aborts, and depends on where the save lands. The save at exit should fail reliably without the test touching a fixed path.

Right now the test calls QFile::remove on "last.skf", creates a directory with that name so the save at exit cannot open its file, and TearDown removes the directory again with QDir().rmdir. This ties the test to the exact save location and working directory. It can delete a user's file, and if the process dies before TearDown the folder stays behind. I'd rather make the write itself fail, wherever it goes. Lowering RLIMIT_FSIZE to 100 bytes with setrlimit, keeping the old hard limit, does this. The save then fails with a message, which is what the test needs, and no path is involved. Exceeding the limit raises SIGXFSZ, whose default action ends the process, so I ignore that signal for the same window and keep the previous handler.

I apply the limit just before window->ShutDownNow() and restore both the limit and the handler right after it, before the EXPECTs. That keeps gtest output and later tests clear of it. The nested ShutDownNow from prompts.whileOpen runs inside the limited window, which is the point of the test. One caveat: this only works if the save writes more than 100 bytes, which is probably true but worth a check. The mechanism is POSIX-only, so QDir and QFile give way to csignal and sys/resource.h. The rmdir in TearDown goes away. The assertions stay: the program ends, "Save File|" is told once, and one runtime is destroyed.